The master-data test that checks group, unit and payment-form exports carries its own boilerplate. It sets host parameters one call at a time, keeps a separate path variable for the exchange file, and glues every command the register took into one newline-joined string. When that string differs, the failure is one long blob that is hard to read, and the test looks different from its neighbours in the suite. I want it to read like the other register tests, and I want a mismatch to show which command was wrong. What it checks must not change.

The test starts the register simulator over TCP and writes a journal. It sets ComboGroupOverwrite, ComboExpFPlatn and ComboResztaZInnychFP through a loop of SetParam calls, then sends three exports through MasterDataAction. Each export writes a PLU line plus the given records into a file whose path lives in a separate variable. Afterwards it reads the journal, keeps the entries whose cmd is above 2000, and appends name plus dumped fields plus "\n" to one string. A forms suffix with its own trailing newline is spliced into the payment-form entries. The expected value is one large concatenation of raw strings and "\n" pieces, so if it fails, gtest prints two long strings and leaves me to find where they part.

The neighbouring register tests are moving to shared helpers. testutil::SetParams takes several name/value pairs at once, and comparisons are made over vectors of command strings, as GoodsSent now does through s.Sent. I'll follow that pattern. The parameter loop becomes one SetParams call with the three values at "1". The later pair of SetParam calls that reset ComboGroupOverwrite and ComboExpFPlatn to "0" becomes a second SetParams. The single ComboOneAsortOnly call can stay as it is. I'll drop the file variable and write and send through tmp / "kasa.exp", which I expect to give the same path that tmp.File gave. I still need to check that the send overload accepts whatever the / operator returns.

The sent commands go into a std::vector<std::string>. The filter stays cmd > 2000, and each element is still the name followed by the dumped fields, only without the newline. forms loses its "\n" too, and each expected entry becomes one element. Thirteen entries stay in the same order: two GROUPINS, two MUINS, five PAYFORMINS, then the four GROUPINS from the later exports. A mismatch then prints both vectors element by element. I'm not using RegisterSession's Sent here. This test drives InProcessHost with its own simulator process, and it reads the journal through regsim::ReadJournal, so the local loop stays.

One edge case needs care. The Polish card name is written as "Karta p\xC5\x82" followed by a raw string beginning "atnicza". These must stay two adjacent literals. If I merged them into one, "\x82a" would be read as a longer hex escape and change the bytes. The "Grupa g\xC5\x82\xC3\xB3wna" literal is fine, because 'w' is not a hex digit. The send call's first argument also has to stay a two-piece literal, and only its indentation changes.

The assertions in between keep the same values: the Vel_Combo_ComboAsort1 map after each export, and the "Programowanie grup towarowych" host line. So does the final check that JournalViolations is empty. The comment that explains why 5 takes 3's number and 17's rename is refused still belongs before the second export.

The test itself is the pin. It should still show that groups are renumbered through the group map across exports. It should show that units truncate their long and short names, and that payment forms carry the euro rate 40200. It should show that a refused rename doesn't end the export, and that ComboOneAsortOnly sends the single group "Grupa główna" for the last file. The expected vector must match the old string content exactly once the newlines are removed.